The space-group interpreter entry points sgroup and symminp take the group as a long list of separate out-parameters: Laue class, axis, centring, symmetry count, polar code, operators, centring vectors, vector count. Every caller must declare and pass all of them in the right order, which is easy to get wrong. Callers should be able to pass the group as one unit.

Today sgroup takes SPG, then LAUE, NAXIS, ICENT, LATCEN, NSYM, IPOLAR, JRT, CEN and NCV as references, then the print units and the work area. symminp takes nine group references in yet another order: ICENT, NSYM, LATCEN, NCV, LAUE, IPOLAR, NAXIS, JRT, CEN. The two orders differ, and the fuzz harnesses and tests each repeat a block of local declarations just to receive results. I replace those parameters with one SPGCOMIBlock reference, whose fields ILAUE, NAXISX, ICENT, LATCEN, NSYM, IPOLAR, JRT, CEN and NCV already name the group. Bundling them keeps a single, shared shape for the group rather than a fresh struct per call site. While I am in the header I lowercase the other parameter names.

Callers change with it: both fuzzers, and the test helper interpret, which copies its Group fields into the block before the call and back afterwards. The copy-in matters, because a field the interpreter leaves alone must still show as left alone. The symminp tests can bind const references to the block fields. They should still check that a rejected symbol gives NAXISX of 4 with no output, and that a missing record stops the run.